Generating records reports progress and checks for a stop only through its own callback type, which is passed a done/total pair and returns false to stop. The logic check and other long operations are moving to one shared job interface for progress, pausing and stopping. Because of this, generation cannot run under the same progress window or pause/stop handling as the rest. From the command line it shows a counter, but Ctrl-C cannot stop it cleanly. Record and database generation should report to and obey the common job mechanism. A stopped run should still leave the file's records as they were.

Right now GenerateRecords and GenerateDatabase take an optional GenerateProgress, a std::function<bool(done, total)>. The header describes it as called every few thousand records and once at the end, and returning false stops the run. Inside GenerateInto the callback runs when result.records reaches a multiple of kProgressStep (8192), and again after the loop. A false return rolls back and returns a cancelled result. The CLI builds a lambda only when stderr is a tty, and that lambda only prints "\r生成记录 done/total" and always returns true, so the CLI cannot stop a run this way.

I'll replace the callback with jobs::Job&, defaulting to jobs::NoJob(), the same abstraction the logic check now uses through options.job and JobTicker. That lets any front end drive generation without a generator-specific adapter. Keeping the std::function with an adapter wrapped around a Job would leave two protocols, and pause would have no place in a bool return. GenerateInto calls job.start(options.records), which is one level. It steps once per record and lets a JobTicker at kProgressStep decide when to process events and whether to stop, and a paused run waits inside the ticker. A final ticker.poll() replaces the trailing callback call. job.finish() has to run on every exit path: cancelled with rollback, the catch-and-rethrow, and a normal commit. Otherwise a progress display is left hanging. The header comment changes to say what the job counts and when it is asked. The <functional> include goes away and core/jobs/job.h comes in.

On the CLI side, a TerminalJob replaces the lambda, and a cancelled result prints "已停止，没有写入任何记录" and returns kFailed. Tests should cover three cases. A job that asks to stop partway must leave dt_data unchanged, with cancelled set and counts zero. A stop request that only arrives at the final poll must still roll back. finish() must be called exactly once in the success, cancel and error paths.